The `set-line` command cannot usefully edit a title-and-sentence item one line at a time. Setting line 1 on a new item fails with "the title and the sentence both need a text", because the editor only accepts a title together with its sentence. There is then no way to fill the item from the command line. I want line 1 of such an item to also accept a JSON array `[title, sentence]` that sets both lines at once. The usage text and the failure message should point users to that form.

Today `setLine` parses one line with `importLineJson` into a record holding only that line. For `TitleAndSentence` it starts from `titleSentenceDialogStart(row)` and overwrites either the title (line 1) or the sentence and its effects (line 2). It then calls `setTitleSentence`. When the item is freshly added and both texts are empty, setting the title alone leaves the sentence empty, so the result is `Incomplete`. Setting the sentence alone has the same problem the other way round. The cause is that the command speaks in single lines while the dialog it imitates commits both lines together.

I am not relaxing `setTitleSentence`, because its completeness rule belongs to the dialog. Instead, the importer should return which lines it actually filled. `importLineJson` gains an output vector of line numbers. For title-and-sentence at line 1, an array of two elements imports each element as lines 1 and 2, with places prefixed "[0]" and "[1]". An array of the wrong length is an error. `setLine` then loops over the given lines instead of testing `line`, so single-line edits behave as before once the item is complete. The usage string gains a note about the array form, and the `Incomplete` message suggests `[title, sentence]` for line 1. Any other callers of `importLineJson` need the extra argument.

A test should pin down three things. A lone title on a new item exits with status 1, and the output mentions "[title, sentence]". The array form succeeds and stores "T", "S" and the sentence's entry effect. A later line-2 edit keeps the title "T".